The engine's config ini is read and written straight through the operating system, with its own path conversion and its own temporary-file-and-rename save. Every other game file goes through the file manager. So the ini does not get the same handling of relative paths, case-insensitive names, byte-order marks or line endings. A file named "Settings\GAME.INI" starting with a BOM is not found or parsed like other files. Loading and saving should go through the file manager. A failed save must still keep the old ini intact and log exactly one error.

Today `Config::ReadIniLines` opens an `std::ifstream` on `Platform::ToNativePath(iniPath_)`, splits on newlines and strips a trailing carriage return itself. `Config::Save` builds one string of "name value\r\n" lines and hands it to `WriteIniFile`. That function writes to a ".tmp" sibling with `fopen`/`fwrite` and renames it over the target, throwing `FileError` on failure. None of this uses the `FileManager` that `Config` already holds as `files_`. Relative base folders, mismatched case and a BOM therefore behave differently here than for every other file. The config duplicates write logic the file layer probably already has.

I'll open the ini through `files_->OpenFileTextual`. Reading goes line by line with `ReadLine`, catching `FileError` so a missing or unreadable file leaves every variable at its default. Lines read before a failure still count. Writing uses `FileTextual::kCodePage`, with one `WriteString` plus `WriteNewLine` per variable and then `Close`. The save filter stays as it is: saved, not read-only, not a command. I'm dropping my own temp-and-rename. Keeping it would mean bypassing the file layer again for the one file that most needs consistent path resolution. Whether the textual writer keeps the old file when a write fails partway is something I need to confirm. If it doesn't, that guarantee has to live there, not here. I'm relying on it writing CRLF newlines, because the existing saved-file test still expects "\r\n".

With no file manager, `Save` returns quietly and loading yields no lines. Errors on save are still caught as `Error` and logged once through `messages_`. `platform/os/Paths.h`, `<fstream>` and `<cstdio>` are no longer needed.

Callers that passed `nullptr` as the file manager must now supply one, or nothing is loaded or saved. The config tests and the window test need a real `FileManager`. The window test should give it a separate log so its own log lines stay unmixed. The tests should pin down several cases:
- A saved folder contains only the ini.
- A save over a directory named like the ini logs one "Failed to save" error.
- A save cut short by a file-size limit leaves the previous contents and no stray files.
- A relative, differently cased, BOM-prefixed, LF-only ini still loads its values.